The whole-file writer takes a mode argument that picks between replacing the file at the target name and creating it only if no entry has that name. The callers we know of always ask to replace, and create-only placement is already handled by the helper that names a temporary file. Simplify the writer so it always replaces. That makes the contract easier to read and removes a choice nobody makes.

Today writeWhole takes a WriteMode. With replace, it copies the old file's permission bits when one exists and renames with detail::renameReplacing. With createOnly, it always gives the temporary file new-file permissions and renames with renameNoReplace. The callers I know of, copyReplacing and DescFileUpdater::appendOrRewrite, both pass WriteMode::replace. The create-only need is already met by nameTemporary, which calls renameNoReplace itself. So the enum is a second path that only adds branches and wording to the contract.

I'm dropping the enum and the parameter from both overloads. keepOld becomes just exists(path), and the rename is always renameReplacing. The comment changes to say "renamed over" and stops tying permission keeping to a mode. I'm deleting the mode rather than keeping a default argument so that any caller I have missed fails to compile instead of quietly changing behaviour. Before finishing I still need to search for other uses of WriteMode. Tests should check three things: an existing file's permission bits carry over, a new file gets new-file bits, and a failed fill leaves the path untouched with no temporary file left behind.